A stored access-word hash can ask for an enormous number of rounds, such as ten million. Because the word is checked on every key press in the main window, the window freezes for seconds each time. Such stored forms should be refused and verify nothing.

The verifier reads the round count from the stored form and refuses counts above a ceiling of ten million. Our own hashes use 20000 rounds. A stored form asking for about ten million rounds is therefore probably still taken and run in full. Since the main window checks the access word on each key press, that stalls the UI every time. The existing "huge iterations" row at two billion never caught this, because it sits far above the ceiling. I lower the ceiling to 100000 instead of moving the check off the key press. That still leaves headroom above our own 20000, so our hashes keep verifying, and a raised default later would still fit.

In the test data for malformedStoredFormsVerifyNothing I add a "stalling iterations" row. It takes a valid stored form and swaps in 10000000 as the count, keeping the scheme, salt and hash. It expects verification to fail like the other malformed rows. The existing rows for zero and huge counts stay as they are. Forms we write ourselves must still verify, which the other tests should already pin down.